The Direct3D 9 present can't show a caller-supplied picture instead of the drawn screen, and it can't show only part of the screen stretched across the picture. Both features are needed, and the present has to read them from the shared screen state like its other settings.

GraphicsScreenStateRecord holds the draw target size and the depth-buffer graph. It has nothing that tells the present to swap the drawn screen for a user's image, or to crop it to a rectangle. The Direct3D 9 present reads the screen state it honours from this record, so these settings belong here too: a pointer to the image (main screen size, rows packed), its screen colour format in the Graphics_Screen_GetScreenColorFormat code, an enable for the visible area, and the area as a RECT. I'm not adding a separate per-backend structure, because the present would then have to reach into yet another place.

This tool's program never sets these fields, so they stay 0. A null image pointer means "present as before". The present needs to map the format code to a texture format the device accepts and fall back when a code is out of range. Tests must clear these fields in TearDown. They should check each colour format's picture pixel by pixel, and check that a visible area shows only that part of the screen, stretched over the picture.